The test files and the code do not follow one line-length convention. Some calls wrap well short of the limit, and others run past it. The wanted outcome is code that matches the project's formatter everywhere, so formatting noise stops showing up in unrelated reviews.

In the binding test, the same_lines check under SenderWithoutBoxCountsOnlyWhenItIsTheTarget splits its report("LOOSE", "0", "-12345 0 0 0 0") argument and w.lines() across two lines, even though the whole expression fits on one line within the column limit the formatter uses. Elsewhere the opposite happens: some long class_new calls overflow and need a break after the assignment. The struct comments in the korvel header are being tightened at the same time. So this is not one test's taste. It is a single formatting pass across files, and I want each file to come out exactly as the formatter would leave it.

Hand-joining the line instead of running the formatter would risk drifting again. Running the tool and accepting its output keeps things consistent. Nothing about behaviour changes. The test still checks the same report, then the "free" notification clearing x->target, and the observer count dropping to 0. The only check needed is that the suite still builds and passes unchanged.